When a deed plan is made with the caller's longest allowed texts, such as a 300-character holder name and a long address, the output needs to be guarded better. Today the test only checks that every word is printed and that "None" never appears. Nothing stops the document from spreading to extra sheets or sending the reader to an "in full" continuation. Nothing stops the name or address from drifting out of its own row of the particulars. The document should stay on one sheet, carry no continuation pointer, and keep each text inside its labelled box.

The test for long texts in the plan documents already builds a deed plan and a site plan from maximal inputs. For each, it checks that every expected word turns up in the printed text and that "None" is absent. It says nothing about where the words land. A layout that moved long texts onto later sheets would still pass, and so would one that wrapped the name over the address row. That is what I want the test to rule out, now that the sheet layout is meant to keep the caller's texts at their limits on the first sheet.

Inside the loop I can reuse the extracted text. I'll assert that sheets_of gives exactly 1 and that "in full" never occurs, which catches a pointer to a moved text. Position is harder. From plans_test::pdf_words I find the label words GRANTED, ADDRESS and DISTRICT on page 1. They sit in the left column, which I take as x0 under 12 mm, so the same words appearing inside a value are not mistaken for labels. If a label is missing, the test should report that plainly rather than crash. Each of the name's words must then appear on page 1 to the right of its label's x1, at or below the label's top with 1 point of slack, and no lower than the next label's top. GRANTED bounds the name and ADDRESS ends it. ADDRESS bounds the address and DISTRICT ends it.

Matching words by text is loose, since a repeated word could be found somewhere else. The any_of check accepts that, because the box bounds already keep a match from elsewhere on the page from counting. One catch is that the name is checked in its upper-case form, as printed.